The library-loading test passes vacuously when listing the program's loaded modules fails or comes back empty. In that case it finds nothing foreign and reports success without checking anything. The test should fail when the module listing is plainly incomplete, so that a broken listing cannot hide foreign libraries.

Right now the test builds the system folder and side-by-side prefixes, walks whatever `loaded_modules(driver->process().handle())` returns, and collects every path that is not under those prefixes, is not the program itself, and is not otherwise allowed. If the enumeration fails or yields nothing, the loop never runs and `foreign` stays empty. That is exactly the passing outcome, so the check proves nothing in that case. A healthy listing always contains the program's own executable, so its presence is a cheap sign that the listing is real.

I will store the listing once in `modules`, then expect that some entry, compared in lowercase, equals `lower(program)`, using the same case folding the loop already applies. On failure the message reports how many modules were listed, which tells an empty result apart from a wrong path form. I use EXPECT rather than ASSERT so the foreign-module report still runs. The loop then iterates over `modules` and is otherwise unchanged.